The helper that turns a Firebird query's rows into text (values joined by " | ", doubles shown with two decimals) is copied into both the accounting views test file and the procedure test database. Keep one shared copy so the two cannot drift apart.

Right now the accounting views test file keeps its own rows function in an anonymous namespace. ProcedureDatabase::rows has a near-identical body. Both run an fb::Query, step through each row, and join the column values with " | ". Doubles are formatted with QString::number(..., 'f', 2) and everything else goes through toString. Hand-worked fixtures depend on that exact formatting, so if one copy changes and the other doesn't, tests could start comparing against different text.

The Firebird test support unit already holds shared helpers such as databaseParams, so that is where I'm moving the function, as testing_support::rows, with a declaration that states the formatting. The test file then includes FirebirdTestSupport.h and gets rows through a using-declaration, so its call sites stay as they are. ProcedureDatabase::rows becomes a one-line forward to the shared function. The existing expectations should pass unchanged, which confirms the output is identical.